At start-up each system database file (voice.mdb, fax.mdb) is fully read twice: once when CheckSystemDatabases validates it, and again when it is opened for use or for the schema upgrade. The check reads the whole file, so start-up is slower than it needs to be. Each file should be read for validation only once.

Right now Database::open always calls checkFile on an existing file before it opens it. A missing file is an error unless the mode is CreateIfMissing. The start sequence already runs CheckSystemDatabases on the program folder, and that check reads each file. openOne and UpgradeDatabaseSchema then call open, which reads each file again through checkFile. The cost is the second full read. I could pass a "skip check" bool to open, but a third OpenMode value fits better, because the mode already states what the caller knows about the file. With CheckedExisting, an existing file skips checkFile. A missing file still fails, because the missing-file test now rejects every mode except CreateIfMissing.

In openOne a file that was missing gets created by createWhole just before open, so it skips the check too. That is probably fine, since we have just written it. The header comments for the enum value, OpenSystemDatabases and UpgradeDatabaseSchema need to say this. Tests should pin down four cases. ExistingOnly still rejects a corrupt file. CheckedExisting does not run the check. CheckedExisting fails on a missing file. CreateIfMissing behaves as before.